Starting the station with a large number of stored rotators takes a long time, and closing it is slow too. The time grows much faster than the number of rotators, so a workspace with many entries feels frozen at start-up. Start and close should take time roughly in proportion to the number of rotators. Everything users see must stay the same: rotators still load in document order, an untitled entry still gets the next free "RotatorN" name, the tab control must be visible again once loading is done, and a message raised during loading must still show over a visible window.

Today StartStation calls FStation.Load() and then Start() while the tab control is already on screen. Each loaded rotator fires RotatorAdded, which inserts a page into PageControl1, a plain QTabWidget. After every insert and every removal the tab bar lays out all of its tabs and asks the style for each tab's size. With n rotators that is about n² size queries at start, and the same happens again as tabs are removed at close. The station side adds to this. Load reads each entry by index through ReadRotatorEntry, which reopens the section and looks up the child by position every time. An untitled entry then calls NextRotatorName(), which rebuilds the set of used numbers from every driver. Both of these are quadratic as well.

On the window side I want two things. First, during Load the tab control should be hidden, so the layout runs once when it is shown again and not once per insert. I'll set a flag FTabsHidden, hide PageControl1, and show it again through a new ShowTabs() that only acts if the flag was set. Second, I'll give the tab widget its own tab bar that caches tabSizeHint by text and by whether the tab has an icon. Then the relayout on each insert or remove still happens, but it costs little. This also helps at close, where hiding is not an option. The cache must be cleared on StyleChange and FontChange, because the measurements change with those. Caching the sizes alone would still leave the per-insert loop, and hiding alone would not help at close, so I'm doing both.

There are edge cases. A Message from the station during loading (a load problem, for example) would appear over a window whose tab area is blank. So the Message handler calls ShowTabs() before ShowMessage, and showing early is acceptable in that case. If Load throws, Guarded returns false, and the tabs must still be shown before I decide whether to call Start. ShowTabs therefore runs unconditionally after Load. I also send a Leave event to the tab bar before loading. Otherwise the bar keeps a hovered tab under the mouse and looks it up again after every insert. QTabWidget::setTabBar has to be called before any tabs exist, which is why it goes in the subclass constructor.

On the station side, ReadRotatorEntries reads the whole section in one pass over the element children. It shares a ReadEntry helper with ReadRotatorEntry so that both read entries the same way and note the same problems. The numbering moves into a small TRotatorNumbers class. It has a set of used numbers plus a lowest-free number that only grows, so naming runs in linear time overall. Load adds titled entries to it as it goes and takes a name for each untitled one. That keeps the old meaning: the next name given the entries before this one. The public NextRotatorName overloads become thin wrappers around the same class.

The header needs the ShowTabs declaration and the FTabsHidden member. The settings header needs the declaration of ReadRotatorEntries.

For tests, the load-order test should check that PageControl1 is not hidden after start, while still checking the tab titles and their order. The workspace-loading test should read the same file both ways, per-entry and one-pass. Empty titles get filled in as RotatorN by position, the resulting lists must compare equal, and the problems must match. The one-pass result must also have no value exactly when there is no Rotators section.